During a transfer run, the progress snapshot reports counts, bytes, percent and time left, but it gives no way to know which row is being worked on right now. The transfer window needs that so it can keep the active row in view as the run moves through the list. When nothing is under way, the snapshot should say so clearly.

CRunProgress tracks rows that have started in m_started, keyed by RowId, and drops them in RowEnded. Snapshot copies the counters but exposes nothing about which row is active, so the window cannot scroll to it. I plan to keep one RowId, m_current, set in RowStarted, but only when the row is one of the pass's rows in m_sizes, the same check that guards m_started. I reset it to 0 in BeginPass next to m_started.clear(), and I copy it into the snapshot after the Kind::None early return. Zero stands for "none", matching the default in the snapshot struct.

Several connections can run rows at once, so the value holds the row most recently started, not every active row. That is enough for keeping one row in view. In RowEnded, if the row ending is m_current, I fall back to any other row still in m_started, or 0 when none is left. The fallback has to come after the erase and before the early return for rows outside the pass or rows that are left, so it always runs. Because m_started is an unordered_map, the row chosen by begin() is arbitrary. That is acceptable. A test should cover: start A then B and check current is B; end B and check it becomes A; end A and check it is 0; check that BeginPass clears it; and check that starting a row not in the pass leaves it unchanged.